The private-files class publicly exposes the whole ordered list of temporary folders it may fall back to, even though callers outside the class only need the first usable one. The list and its order should become an internal detail. The comments on keep() and temporaryBase() should state the fallback order themselves: TMPDIR, then /tmp, then /var/tmp, each tried once. That leaves the class free to change how it picks the next folder.

Right now the class, probably PrivateFiles, declares two public statics. temporaryBases() returns TMPDIR, /tmp and /var/tmp, in that order, keeping only the writable ones and each folder once. temporaryBase() returns the first of them, or empty when none can be used. The comment on keep() refers readers to temporaryBases() for the order in which the folder moves. Only the class's own moving logic, moveToNewFolder with its avoidThisBase flag, needs the full list. Outside code needs just the starting folder. So I am moving temporaryBases() into the private section and rewording the comments so the public documentation spells out the order directly. I am not deleting the function, because the move still walks the ordered list. Documenting it as public would keep it tied to outside callers.

Before this builds cleanly, I still need to search the project, tests included, for outside calls to temporaryBases(). Those callers must switch to temporaryBase() or test through keep(). The private comment records that a folder reached under several names counts once. Tests should pin down a few cases. temporaryBase() should give TMPDIR when it is a writable folder, and fall back to /tmp or /var/tmp when TMPDIR is unset or unusable. It should be empty when none can be used. keep() should move to the next folder and report every kept file to the move handler.